Opening a large document sometimes freezes for up to a second right after the page cache has filled. The stall happens when the text buffer is created. Large buffers should be set up at a steady, predictable cost so that loading does not hitch.

At the moment the TextBuffer constructor mmaps an anonymous private region. If m_mappedBytes is at least kHugePageWorthy (4 MiB), it also calls madvise with MADV_HUGEPAGE. On systems that compact memory on demand to supply huge pages, that advice makes the first large buffer after the page cache fills wait on compaction. That wait is the freeze. With ordinary small pages, the decoding threads fault the region in parallel at a steady cost per page, which is the behaviour we want.

I considered raising the threshold or keeping the advice behind a flag. Either way the stall stays for any buffer past the cutoff, so I am dropping the madvise call entirely. Once nothing references kHugePageWorthy, the constant and its anonymous namespace go too. I'll leave a comment explaining why no huge-page advice is given, so nobody puts it back. Allocation failure still throws std::bad_alloc, and zero capacity still takes its existing path. A stall like this is hard to test. A test can check that large and small buffers both map successfully and are writable.